On the configuration pages, the Close and Help buttons come early in the Tab order, before the page's own fields. Someone working from the keyboard therefore tabs through the buttons before reaching the fields they came to edit. The buttons should come last, after every field.

Separately, when a list choice on a page fails unexpectedly, the user gets no clear report. The failure should appear in an OK-only message box that names the window and the routine (for example "FrmScan_Combo1_Click"). The routine then stops where it got to, and the program keeps running.

Today the PageWindow constructor creates CommandClose and CommandHelp itself, sets their object names and autoDefault, and wires their clicks. Because this runs in the base constructor, the buttons exist before any derived page builds its fields. Qt's default focus chain follows creation order, so the buttons probably sit near the front of it. buttonRow later reparents them into the row with setParent. I would not rely on that to move them to the end of the chain.

The simplest cure is to create the buttons inside buttonRow, with the row as parent, and wire them there. Pages call buttonRow after building their fields, so the buttons naturally come last. I'll leave a comment saying so, because the dependency is easy to break. The autoDefault(false) call moves into the loop that already sets the minimum width, so each button is still configured the same way. I prefer this to calling setTabOrder on every page: creation order fixes it in one place. One thing still needs a look: any page that touches CommandClose or CommandHelp before calling buttonRow would now find them null.

For failures, I'll add a small helper that takes the Session, a window name and a routine name, runs a callable, and catches std::exception. It reports window + "_" + routine through the session's prompter, and only if a prompter is set. Exceptions of other kinds still propagate. Whatever the routine changed before it threw stays changed. The combo handlers in the other pages wrap their work with this helper, which is why it lives here next to the other shared page utilities. This file needs the prompter header included.

Tests should check two things. First, that Tab from the last field of a page lands on Close and then Help. Second, that a throwing routine produces exactly the "Window_Routine" text and leaves the application running.